Whether an answer is gzip-coded is decided in several places today: the list cache, the list reader, the streamed path and the transport each apply their own rule. The rule is "client accepts gzip and the answer is large, or it is streamed." It should be decided once, consistently, so the places cannot drift apart. Small answers and clients that do not ask must stay plain byte for byte.

Right now the transport threads a separate `coded` boolean alongside each answer. It sits in `PendingRequest`, goes through `produce(request, acceptsGzip, coded)` as an out-parameter, and is passed into `send` and `responseOf`. Meanwhile the streamed path hands the raw `acceptsGzip` to `StreamedAnswer`. The rule itself is implicit. Callers compare sizes against `kMinCodedBytes` separately, and a streamed answer is coded whenever the client accepts gzip, because its length is unknown. I want one pure function in the content-coding header that takes the client's acceptance, the shape of the answer (built whole, kept in the list cache, or streamed) and the plain size. Then the list cache and list reader only do what they are told. Probably that means `produce` and its callees need a look so they call the new function rather than their own tests.

The threshold is strict. An answer of exactly `kMinCodedBytes` stays plain, and `plainBytes` is ignored for a streamed answer. The `coded` flag moves onto `HttpResponse`, so `send` reads it from the answer itself. A table test should pin every shape with and without acceptance, including the boundary at `kMinCodedBytes` and a large answer to a client that does not ask.